The console stub's user-facing messages are written as string literals inline across many files, and its exit codes are a mix of bare numbers like 2 and 0 and escape-named values. The messages should live in one place, and failures and successes should share one consistent set of named results. This makes the wording easier to review and change, and keeps the exit codes uniform.

In main, when locate_own_file reports a reason, the code prints an inline "cannot find its own file" format to stderr and returns a literal 2. The other console files are moving their messages into console_texts.h and their results from ESCAPE_FAILED_START and bare 0 to names from process_result.h. Left alone, this entry point would be the one place that still hardcodes both a text and a number.

I will include process_result.h and console_texts.h, replace the literal format with OWN_FILE_NOT_FOUND_FORMAT, and return RESULT_FAILED. Both names are probably defined in those headers. The format still takes the program name and the reason, so the arguments stay the same.

The main edge case is whether RESULT_FAILED has the same value as 2. I need to check that in process_result.h. If the value differs, this becomes a visible change to the exit code, and it may be an intended one since the code would then match the other failure paths. A test should pin down that exit status and that the stderr text still includes the program name and the reason.